A world backup fails whenever the game saves while the archive is being written. The game saves a file by writing a new one under a temporary name and renaming it over the old one. The archiver then sees a file at the listed name that is no longer the one it listed, or no file at all, and stops. Backups should come through a save: each entry should hold the file as it is when read, and a file that has vanished should be left out. The folder being archived should also be reached only through the player's own links.

Today `ZipContent::add_folder` opens the folder with a plain `open`, which follows any link on the way. Listing then records each item's `st_dev` and `st_ino`. When the writer comes to read an item, `FileOpener::open` reopens the leaf with `O_NOFOLLOW` and fails with `replaced` if the device or inode differs. A missing leaf fails as well, with `not_found`. Either way the whole `write_zip` aborts. The identity check was meant to catch a swap, but the game's own save is exactly such a swap: rename a new file over the old name. Its temporary files also appear in the listing and then disappear.

So I drop `device` and `inode` from `Listed::Item`. `open` will accept whatever regular file is now at the name in the folder the listing saw. `openat` on the folder's descriptor with `O_NOFOLLOW` still refuses a link at the leaf with `replaced`. The `fstat` check still refuses anything that is not `S_ISREG`. I keep those rules, because the wanted leniency is only about a file being renewed or removed. On `ENOENT` I return -1 rather than an error, and callers read -1 as "gone".

Both write paths have to honour that. In `pack`, a -1 descriptor sets a new `gone` flag on `Packed` and returns with nothing read. In the write loop, a gone entry is skipped before any local header is appended, and no `Central` record is pushed. `stream_entry` reads the file itself, possibly after the packer looked at it, so it can find the name empty too. It becomes `Result<bool>`, returning false before anything is written, and the loop `continue`s past `central.push_back`. The important edge case is that no bytes reach the output for a vanished entry, because the central directory must match the local headers exactly. Since both checks happen before `out.append`, that holds. A file that vanishes after it has been opened is still read through the open descriptor, which is fine.

For reaching the folder, I move to `open_folder_below(base, folder)`. It yields an `OpenFolder` that walks each part and follows only links made by this account or by root. `add_folder` gains an overload that takes an `OpenFolder` and releases its descriptor into `Listed::folders`. I fetch `folder.path()` into a local before calling `release()` so the shown text does not depend on argument order. A second overload takes base and folder and treats `ErrorKind::not_found` as "not made yet", replacing the old `symlink_status` probe. A link to nothing reports its own error rather than passing silently, which is probably what the old probe did too, since a dangling link's status is not `not_found`. The one-path form passes the folder as its own base, and `zip_add_dir` gets matching overloads.

Two small things ride along. `is_old_work_name` can probably use the shared hex check from `util/hash.hpp` instead of its own `find_first_not_of`. I need to confirm that the `true` argument keeps the lowercase-only rule. I also add a `renaming` write step, installed through the temp file's rename step, so a test can act just before the finished archive is renamed into place. That matches the existing `created` step.

Tests should pin down four things. A file renamed over between listing and writing ends up in the archive with its new contents, along both the in-memory path and the streamed path for a file over `kInMemory`. A file deleted in between simply has no entry, and the archive stays valid. A link or a FIFO put at a listed name still fails with the replaced message. A missing folder adds nothing without error, while a folder reached through another account's link is refused.